A store file written under the previous schema can no longer be opened: it is refused as damaged, even though its records are the same and only the table layout differs. Such a file should open normally and be brought to the current schema when it is opened. The upgrade must be all-or-nothing: if opening is refused for any reason, or the process dies partway, the file must stay exactly as it was, in its old form. Newly created stores should also fix their page size at creation, before anything is written.

Right now `open_existing` reads `user_version`, returns `NewerSchema` if it is above `schema_version`, and returns `Damaged` for anything else that does not match exactly. So a schema-1 file cannot be opened. It then prepares every statement in `Stmts` at once and only afterwards reads the kdf and verifier from `meta`. With the new `rec` layout, the statements on `rec` (`add_rec`, `set_rec`, `rec_at` and the rewritten `heads` and `rows`) probably will not prepare against the old tables. Preparing everything up front is therefore the first thing I have to break apart.

The `meta` table is the same in every schema, so before the key check I prepare only `get_meta`. Then the kdf, verifier and quick_check run as they do now, against the file as it is. Only after that, inside the `TxGuard` that already claims the write lock, do I upgrade an older version, prepare the full statement set, call `load()` and check `min_generation`. `st.prepare` will prepare `get_meta` a second time. I still need to confirm that `Stmt::prepare` finalizes the earlier statement instead of leaking it.

I want the upgrade in that same transaction rather than committed separately first. If it were separate, a file that then failed `load()` or came back `RolledBack` would already have been rewritten into the new form. Because the guard does not commit on the error paths, the upgrade should roll back with them. That relies on the guard rolling back when it is destroyed, which is probably the case but I should check. Moving `load()` and the rollback check after `PRAGMA synchronous=FULL` and the page limit should be harmless, since neither of those writes anything. The upgrade function itself steps version by version: from 1 it runs the SQL for version 1 and moves to 2. If it does not end at `schema_version`, it reports `Damaged`. Otherwise it sets `user_version`. This leaves room for later steps without a special case for each pair of versions.

Edge cases: a `user_version` below 1 is still `Damaged`, and a newer one is still `NewerSchema`. A file that is already current skips the upgrade completely and goes through the same prepare, load and check path inside the transaction. A wrong key fails before any table is changed. `check_wal` still runs before all of this.

In `create_store`, I set the page size before the WAL pragma and before any write. Once the file has content in WAL mode, the page size cannot be changed, so it has to come first. Other places change as well. `put_row` becomes `add_row` and gets a `set_row` partner that writes by rowid, so the two calls in `create_store` here take the new name. `load()` is rewritten to place rows by their columns and to include the groups, which replaces the separate group loader. These are probably related parts of the same schema change.

Tests should cover these cases. A schema-1 fixture opens, its contents match what was stored, and afterwards `user_version` equals `schema_version`. A schema-1 file opened with a `min_generation` above its counter returns `RolledBack` and still reads as version 1 with its old tables. A wrong key on a schema-1 file leaves it unchanged. Versions 0 and `schema_version`+1 still return `Damaged` and `NewerSchema`. A freshly created store reports the intended page size.